The guard that refuses an output destination needs to cover three more cases. A short, printable file with no line break at its end is not something the program wrote, so overwriting it must be refused as a foreign file. A database in a year folder other than the one being processed (for example ARQ2016) is still part of the installation. Any file under TABDEF, not only its databases, is too. If the guard is weak in any of these cases, a user's mistyped path could destroy installation data or an unrelated file. The refusal tests should pin all three cases.

The `destinoRecusado` test is data-driven. Each row gives the path the user types, the path it really points to relative to the installation, and the expected reason, `instalacao` or `estranho`. The existing rows cover the program's own database under another letter case, through a symbolic link, and a copied database posing as a CSV. Each exercises the installation's known files or an obviously binary file. None exercises a text file that only looks like our output. None exercises a database of a year other than 2017 or 2018, or a non-database file in TABDEF.

I am adding three rows and their fixtures in the setup. `nota.csv` in the output folder holds "1;2;3;4;5;6;7;8" with no line ending. It is short and printable, so only its end can show that it is not a previous output. I expect the sniffing to check that, and the row expects `estranho`. `ARQ2016/TAVU2016.FDB` is made by copying the 2018 database into a new year folder, and it must be recognised as `instalacao`. Matching only the fixed 2017 and 2018 names would not do that, so the guard probably has to recognise any year folder. `TABDEF/LEIAME.TXT` ends in CRLF on purpose, so by content alone it looks like our output. It must still be refused as `instalacao`, because it lives in TABDEF. That means location has to be checked before content. I still need to look at how the protected-file list is built to confirm it covers these two cases.

I write the fixtures with `os::writeFile`, which needs `platform/os/FileWrite.h`. The test already compares the original file's bytes and a snapshot of the whole folder before and after. So each new row also checks that nothing in the installation changed, beyond checking the reason.